When the window gets a new size by any means other than our own grip drag, the book is not reliably re-flowed to fit. This happens when a tiling window manager sets the size, when the window moves to another screen, or when Wayland or an X11 window manager runs the grip resize itself. The system-run resize may never deliver its release to the window, so nothing knows the resize is over. The window should re-flow once such a size has held for a moment, but never in the middle of a drag.

Today the grip's press asks the window handle for startSystemResize and records the result in m_systemResize. The header exposes that flag as resizedBySystem(), probably so the owner can decide what to do when no release arrives. resizeFinished is emitted only from the grip's release, and only when we did the resizing ourselves. A size given by a tiling manager or a screen change never passes through the grip, so nothing reports it. A system-run resize also leaves the owner guessing when it has ended. Whoever calls resizedBySystem() still needs a look once the accessor goes away.

I want the chrome itself to watch sizes. The event filter already sees the window's move and resize events. Each resize can restart a single-shot QTimer. When the timer runs out, and no grip or mascot drag is in progress, it emits a new sizeSettled signal, which the reader window can connect to the same re-flow. I am not stretching resizeFinished for this, because a release we see and a size we only observe have different endings. Keeping them as two signals lets our own drag re-flow at once and not wait 300 ms. The timeout has to skip the case where a drag we follow is still going, or a slow manual drag would re-flow part way through. Whether m_systemResize should clear when the size settles is something to decide in onSettleTimeout.

At the same time I am dropping twips from the mouse path. Picture will report positions in pixels. The grab point moves out of the state's grabX/grabY into a member m_grabbedAt, and the minimum size becomes a plain 447 by 306 pixels. Twips remain only for the window's place and size, which settings.ini stores. A test should check three things: a resize outside any drag emits sizeSettled exactly once after it stops changing; a grip drag we follow emits only resizeFinished; and the grip never shrinks the window below the minimum.